The connection mode is a bare int compared against loose constants (and in places raw 0, 1, 2). Any integer gets through, and readers have to decode magic numbers. The mode should be a distinct, named type across capture, feed, settings and the CLI, with unchanged behaviour.

Today CaptureWorkflow::run reads m_ports.values.ConnectMode into a plain int. It picks LAN when that int equals ConnectNetwork, or when it equals ConnectAutomatic and lookForBoardDrive finds no board drive; every other value goes to usbCapture. FeedWorkflow::run repeats the same test. BoardConnection's field is an int with a comment listing 0, 1, 2. The settings dialog writes raw 1/2/0. So nothing stops a stray integer, and nothing ties the numbers together. I'll make it a scoped enum with an int base. Keeping the explicit values 0, 1, 2 keeps the numeric link to the saved ConnectMethod. I prefer that to plain renamed constants, because the compiler then rejects mixing the mode with other ints.

The conversion from the settings number needs care. The CLI already range-checks savedMode and falls back to Automatic before casting. The dialog casts directly, and an out-of-range value should still reach the board over USB, as the enum's comment says. checkConnectRadio switches on the enum and keeps a default for those values. Tests that assign 2 or ConnectUsb need the named enumerators. A test should pin that a saved Network choice survives a restart and checks the network radio button.